The randomized edit checker verifies several rules about edits, but not one about numbers. Adding functions from the import pane, or pasting them from the Library Explorer, could give a function an Action ID that another function of the same library already holds, and nothing would catch it. The checker should report that case.

The checker compares the catalog before and after each action. Its rules cover what replaces what, that "Clone Output 1" stays inside the output it copies into, that a paste after a cut restores the cut function, and that saving writes every function. None of them looks at numbers. Yet an add from the import pane or a paste from the Library Explorer brings in functions whose numbers come from elsewhere. Two functions on one number in a library are probably ambiguous on the device and in the saved file, so this deserves its own invariant. I'm adding CheckNoNumberGivenTwice next to the other checks and listing it in the header comment.

It takes the action and a set of strings built before the action runs, rather than the full Functions snapshot. It only needs to know which numbers each library already held, probably keyed by library and number. The rule should apply only to those two actions. A clone or a delete may legitimately replace functions, and the replacement rules already judge that.

One edge case needs care. A function that keeps its own number, for example one overwritten under the same name, must not count as a clash. Only a number that newly appears on a second function should fail.

The import fixture now holds functions whose numbers meet catalog numbers: "Loud" on 4, and "Tuner <1>" on an output-1 number. Runs that import the Sony TV library should therefore hit collisions. A test should pin down that, after such an import or paste, every number in each library belongs to one function only.